When an edit or delete runs inside a protected (journaled) operation, the memo and blob chains the record gives up are freed right away. A rollback then restores records that point at freed, possibly reused, blocks. Those chains should survive until the operation ends, and stay in use after a rollback.

Right now afterWrite frees the old chain as soon as a record's reference changes, and freeValues frees every chain of a deleted record after takePending. This runs even while net::journalActive is true. A journal rollback puts the old record bytes back, but the chain they refer to has already gone to the free list, and the next append can take it. So I'll have the relation collect those (blob flag, first block) pairs while a journal is active and keep them in use. When journalEnd discards the journal, the header declares a function that frees them. On rollback, or when discarding the journal fails and it could still be applied, a second function just forgets them, because the records point at them again. I'm not freeing these at rollback time, and I'm not reusing the pending lists, since those mean something else: chains no stored record references yet. Freeing needs the memo lock. If that can't be taken, I leave the blocks unused, which wastes space but corrupts nothing. The test should cover both endings. After a rollback, the old memo and blob read back whole even though another record has been added since. After journalEnd, the old memo chain gets reused. In both cases the consistency check reports no errors.